The copy-out currently plans its route over the leaves only. Files are ordered by the last leaf they need, and the held leaves spare the reader from seeking back for block pointers. The data blocks of small files are still read on their own, wherever they lie. A run of small files therefore makes the head jump back and forth, and a file that owns only part of a block seeks over the rest of it. The copy-out should sweep the disk forward once for both the pointer leaves and the small files' data, while copying the same bytes and reporting the same damage as before.

Today `addToRoute` records, for each item of a file, its leaf sector paired with the file's last leaf sector, and returns that last sector. The caller uses it as the file's order. On the first call, `advanceTo` sorts the route and keeps one entry per leaf. It then drops held leaves whose last file is behind the current sector and reads the leaves up to that sector through `readRouteLeaf`. That function reads forward in steps of `sectorsPerRead` and reads through gaps of up to `kRouteGapSectors` (2048), while `advanceTo` skips holding any leaf that would take the held bytes past `kHeldMaxBytes` (16 MiB). `copyIndirect` then reads every data piece directly, joining pieces that lie next to each other on disk and in the file into runs.

The gap is the data. The block numbers of a small file live in its indirect items, so the data sectors cannot be known when `addToRoute` is called. At that point the file's leaves have not been read yet. That is why a file's order cannot be settled when it is added. So I am splitting planning into steps. `addToRoute` hands out a ticket. `planRoute` reads the pointer leaves in one ascending sweep, collects the data block runs of the small files, and gives each ticket an order: the sector of the last leaf or data block the file needs. `routeOrder` lets the caller ask for that order. I could instead keep ordering by leaves and prefetch data on the side. That would leave a seek back for every file whose data lies below its last leaf, which is the cost the route exists to remove.

Reading is generalised in the same way. `readRouteLeaf` becomes `readRoute`, which takes a sector count so that it can read data runs as well as leaves, always as whole blocks. This is what lets the unowned rest of a block be read through instead of sought over. `heldData` gives a held copy only when the route read all the requested sectors as readable parts of one data block run. `copyIndirect` asks it for the piece's block before taking the direct path. On a hit it must first `flush` any pending direct run, so the sink still sees writes in file order. It then writes the slice at `piece.begin - blockStart` within the held block and moves on. I am hoisting `length` above that check because both paths use it.

Edge cases. A block with an unreadable sector must not come from the held copy. Falling back to the normal path lets the existing code zero the piece and record the damage exactly as before. Holes, lost blocks and blocks outside the volume are handled before the held lookup, so they stay unchanged. The byte cap now covers data blocks as well as leaves. Whatever does not fit is read on its own, which stays correct and only costs a seek. Whether 2048 sectors and 16 MiB are still the right values once data shares the budget is worth a second look.

Other places have to change too. The header's comment and members need updating: the route's file list with its orders, `planRoute`, `routeOrder`, `heldData`, `readRoute` and `collectDataRuns`. Any caller that sorted files by the return value of `addToRoute` must call `planRoute` and sort by `routeOrder` instead. I still need to check each such caller.

Tests should pin down several things. A set of small files whose data lies in descending order across the disk should copy out byte for byte with the seek count bounded. A file owning only part of a block should get exactly its own bytes. An unreadable sector inside a routed data block should still produce zeros with the matching damage. When the held cap is exceeded, the output should be unchanged and only the reading strategy should differ.